The symbol list loader has several gaps. A symbol containing a control character (NUL, tab, ESC, DEL, or a Windows-1252 byte that decodes to one) is stored as-is. Such a row can't be shown, typed or looked up, and its text in the engine would end at a NUL. The added and updated counts can include rows from a batch the engine rolled back, for example on a full disk. The window and Cancel only get a turn once enough symbol rows have been stored. A file held by another program stalls or fails the load with no way out.

Wanted: such symbols are refused and reported by line number. Counts cover only committed rows. The pacing of yields follows every line read. A load waiting on a held file can be cancelled.

Today the header describes a loader that reads a list line by line into Symbol through one prepared UPSERT. It commits in batches and yields after each commit, and a cancel request is checked only after a yield. The yield pacing comment says yieldMs is the time between yields, each after a commit, with 0 meaning a yield after every row. Because time is measured in rows, a long stretch of empty, skipped or too-long lines reads straight through without the window getting a turn. The parser's Fit has only Fits, NoFit and EmptySymbol, so a symbol holding a NUL or tab counts as fitting. SymbolListResult has no place to name such lines.

For control characters I add a ControlInSymbol fit. The check goes in the shared place where a symbol is accepted, so every layout inherits it. I test the decoded QString for the Other_Control category, which covers C0, DEL and C1. That way a Windows-1252 byte that maps to a C1 control is caught too. Only the symbol is checked; a tab in the name is still allowed. I refuse the line and go on, rather than treat it as NoFit. NoFit ends the list, and one bad symbol should not cost the rows after it. The refused lines go into a new controlLines list. troubled() must include it, and nothingRead() must treat it like skippedLines, so a list whose only lines were refused is not reported as "nothing read". The end-of-run report also needs a phrase for these lines.

For pacing I count every line read, not every stored row, and check the clock only every 64th line so the cost stays low. When the pace is 0 I check at every line. cancelRequested is also consulted at every line. The header comments on the hooks change to match.

For counting, the rows of the open batch are kept apart and added to added/updated only when the commit succeeds. If the engine has already rolled the transaction back, as SQLite does on a full disk, the batch counts nothing. The failure text then says the rows were rolled back and names what the table actually holds. Rolling back defensively afterwards must swallow DbError.

For the held file, waiting on the connection's busy timeout is the obvious route, but it blocks the window for the whole wait. Instead, when a yield or cancel hook exists, I shorten the busy wait with an RAII guard that restores it afterwards. I retry the begin every Database::kTurnRetryMs, running the hooks between tries, until the file is free or Cancel is pressed. Without hooks, the load keeps the connection's busy wait and then stops with a failure saying another program holds the file. Committing before every yield also gives waiting writers their turn.

Tests should cover several cases. Each layout refuses a control character in the symbol, and the comma layout keeps one in the name. A list with NUL and ESC symbols stores the good lines on either side, names lines 3 and 4, and produces the right report text. A database capped at a few pages reports only rows it holds. In the window, a file held through the turn hook still lets Cancel end the run with nothing left open. Test teardown must reset the turn hook.